When a document collects IDs, every start tag that carries attributes goes down the slow path that prepares the ID table. That happens even when none of the attributes can be an ID: there is no xml:-prefixed attribute, no DTD, and the document is not HTML. This inline check runs on every start tag, so plain XML pays that cost needlessly. Only tags that could carry an ID should reach the slow path.

Right now prepareParsedIdTable calls prepareParsedIdTableSlow whenever the document exists, has no ids table yet, has kCollectsIds set in its properties, and the tag has attributes. The header comment already says the table is needed only when an attribute may be an ID: an xml:id, any attribute in a document with a DTD, or an id attribute in HTML. The inline guard doesn't check any of that. So an ordinary XML document with no DTD pays the slow call on each attributed start tag, only to find nothing. I'm adding a filter to the inline guard. It passes if the document has an intSubset or extSubset, or its type is XML_HTML_DOCUMENT_NODE, or the caller says one of the attributes has the xml prefix. Scanning the five-pointer array for the prefix inside the inline function would add a loop to every tag. The parser caller probably knows the prefixes already while it builds the array, so I'm taking a bool parameter and letting it pass that cheaply.

Every caller of prepareParsedIdTable has to be updated to compute and pass the new flag. I still need to check where the SAX2 start-element path sees prefixes. A flag that comes back false by mistake would silently drop xml:id handling, so tests need to cover several cases. An xml:id in a DTD-less document must still resolve. An attribute made an ID by an internal or external subset must still resolve. HTML ids must still resolve. A DTD-less document with only ordinary attributes must build no table.